Installing the spreadsheet application factory replaces whatever factory was there before, and it stays in place until someone clears it. Tests and the program should be able to install one for a limited span, with the previous one coming back afterwards, so installs can nest and nothing leaks between tests.

Right now SpreadsheetApp::installFactory simply overwrites the global factory and returns nothing. Fixtures call OfficeSpreadsheetApp::installAsFactory in SetUp and then clear it in TearDown by installing an empty or null factory. That wipes out whatever an outer scope had installed, and it is easy to forget. The other global guards here, such as the scoped drive table and the prompter, already nest by putting back the outer value. The factory should behave the same way. So I'll give the header a non-copyable RAII class, ScopedFactory. It remembers the previous factory and restores it in its destructor. I'll make installFactory private and have it return the old factory through std::exchange, so the guard is the only way to install one.

With that in place, OfficeSpreadsheetApp::installAsFactory turns into a plain factory(options) that returns the lambda. Callers wrap that lambda in a guard: main holds one as a const local, and the fixtures keep a std::optional member that they reset in TearDown. To swap factories in the middle of a test, the code should reset the optional before emplacing a new one, so the first guard's previous factory is put back before the second guard captures it. A test should nest an outer and an inner guard and record which factory create() calls. It should check that the inner one wins inside, the outer one comes back after the inner guard ends, and no factory is used once both are gone.